The test that kills a child process while it saves a state file always runs 150 fork-and-kill rounds. Under the sanitizers forking is slow, so the test drags on. It should stay quick there but still prove it ran enough rounds to mean something.

KilledWhileSavingLeavesOneCompleteSave loops a fixed 150 times. Each round forks a child that writes saves numbered from `next`, kills it, and then asserts that the file on disk is one complete save. Under sanitizer builds every fork costs much more, so the fixed count makes the test slow there for no extra coverage. I'll cap the loop by wall time as well as by count. It keeps going while fewer than 150 rounds have run and less than four seconds have passed on std::chrono::steady_clock, since a monotonic clock is the right tool for measuring elapsed time. The iteration limit already suggests simply lowering the count, but that would weaken the test on normal builds too. A time cap costs only the slow configurations.

To get there I add the chrono include and move `round` outside the for statement, so its value is still available after the loop ends. A cap on its own could let the test pass silently after almost no rounds, for example when fork stalls. So after the loop I'll expect at least 30 rounds to have completed. That number should hold comfortably even under the sanitizers.